The background check probes a host whose name is taken only once, when the check starts. Changing or clearing the host in the window has no effect until the check is restarted, and an empty host cannot switch the check off. The host should be read fresh before every probe. An empty host should mean no probe and no title, and setting or clearing it should take effect from the next cycle.

As I read it, the check thread (tcheckthread, driven through the test's window queue with a title callback and an interval of 100) probably gets its host as a fixed value, or reads it once at start. So the window's current host and what the thread probes drift apart. I want the thread to ask a provider for the host before each probe. The host lives on the window side and is plain UI state, so the provider should run on the window thread by going through the window queue. That way the string is never read from the worker, and I add no lock just for it. Passing a copy in on each change would also work, but then every place that edits the host has to remember to push it. Asking per probe keeps one source of truth.

The edge cases are an empty host and a change in mid-cycle. Empty must skip the probe entirely and write no title at all, not a "failed" title. A cycle already in flight when the host is cleared may still finish, so it can emit its last titles. After that, nothing more should come. The test needs raw sockets (REQUIRE_RAW) and pins several things. First, with an empty host the provider is asked at least three times and no title appears. Second, once the host is set, titles arrive in the order "some begin" then "some ok". Third, after the host is cleared and a settling window passes, the title count stays flat over a further wait. Finally, every call to the provider happened on the test's own thread, which stands in for the window thread.